The note-window tests spell out their popup-menu checks at length. The test that copies fields from a note window's editor does this most. On each pass it finds the fields popup by hand, pops it up, looks for "Copy+", hides it again, and then looks for the submenu item. That is the same work the existing helper for popup items already does. The picture "Save As" checks also split the null check and the enabled check into two assertions. I want these tests shorter and easier to read. They must check exactly the same behaviour and stop at the same points when something is missing.

Right now the loop in ANoteWindowsEditorKeepsToItselfWhatTheMainEditorShares does the popup work by hand on every pass. It calls findChild for "PopupMenuFields" and asserts the result. It pops the menu up at the origin, calls actionOf for "Copy+" and asserts that, then hides the menu. Only then does it get the item from copyPlus->menu() and trigger it. The picture test just above already uses popupItem(widget, menuName, actionName) to get the "SaveAs" action. That helper is probably already doing the find, pop up and look-up steps. I should still check whether it hides the menu afterwards the way the loop does. If it leaves the menu open, the next pass or the clipboard check could behave differently.

My plan is to get "Copy+" from the own window through popupItem. After that, one ASSERT_TRUE covers both that the action exists and that actionOf finds the item in its submenu, with the item name streamed onto the failure message. Then I trigger that item. The lookup runs twice, but actionOf is a cheap search and it keeps the code short. I could keep a separate ASSERT_NE for each step, but that is the verbosity I want gone.

For the "SaveAs" checks I fold ASSERT_NE plus EXPECT_FALSE/EXPECT_TRUE into one ASSERT_TRUE each, e.g. saveAs && !saveAs->isEnabled(). This has a small side effect: a wrong enabled state now aborts the test instead of carrying on. That is acceptable, because the next step triggers the action and its result would mean little anyway. The null check still runs before the dereference thanks to short-circuit evaluation. The tests must keep pinning down the same things. The picture's Save As is disabled in the note window and enabled in the main editor. Copying the fields puts "abc" on the clipboard without growing the copy history.